The "beats found" range printed when beats are left out can miss the second beat of a run, the one with no change of RR before it. If a user types that range back in as limits, that beat falls outside them, and so does the next beat, whose change of RR depends on its class. The range should cover every beat the classifier gave a class.

Right now BeatUsage::Count widens rrLeast/rrMost (and the form factor bounds) only when StateOf(beat) is not BeatState::kUnclassified. My guess is that StateOf reports unclassified for a beat whose change of RR is NaN, even when the classifier did give it a class. That would leave out the beat after the first of a run. The bounds would then be too narrow, and limits copied from them would drop that beat and the one after it. So the test should be on the class bits themselves: (beat.flags & kBeatClassMask) != kBeatUnclassified. I won't change StateOf, since other callers probably rely on what it means now.

A classified beat can still lack rr or ff. The bounds start as NaN, and fmin/fmax skip a NaN argument, but I want rr and ff bounds to come from the same beats. So I also require that neither beat.rr nor beat.ff is NaN. I need to check that <cmath> is included for std::isnan. The tests should build a run whose second beat holds the least RR with no delta, and check that the told range includes it and is rounded outward.